marld's benchmarks measure UDP intake only while nothing reads its HTTP side. A client that keeps reading /points of a large store can take the event loop away from the datagrams. Today nothing shows how many updates are lost then, or how long a query waits. I want benchmark rows for that. They should cover intake with no HTTP client, with one client polling /points at a few rates, and with several clients reading a large store nonstop. Each row should be compared with a bare receive loop under the same load, and the heavy case should also report the worst query round trip against a budget.

The ingestion benchmarks now cover paced and flooded traffic, with and without --state, and compare marld with the bare recvmmsg loop through compareIntake. None of them runs --http. The HTTP server shares marld's single event loop. MHD_run runs whenever its epoll descriptor is ready and produces long answers in pieces of kPieceSize. A busy /points reader can therefore keep the loop in HTTP work while datagrams pile up in the receive buffer. I am changing the server so it rests after each turn for as long as the turn took, and I am cutting the piece size to 4 KiB. I need numbers that show whether this holds up, and that will catch a regression later.

The comparison has to be fair about the machine. Readers and a serving marld use CPU whoever is receiving. So in the bare case I still start a marld with --http and the same number of points, and the HTTP readers hit it. The bare loop takes the flow beside it with the same 212992-byte buffer. In the marld case, marld itself gets --port on the flow socket and that buffer. The flow is the one the rows name: 100,000 a second from two senders for one second. Rounds alternate which receiver goes first, as compareIntake does, and the row is a floor at 0.95 of the bare share.

Points must exist before the flow starts. Sending 100,000 updates blindly would overflow the buffer, so I send them a hundred at a time. After each hundred I wait for a query answer, so I know they were taken in. marld's updates counter includes these, so I subtract load.points before computing its share. The bare loop reports its count on a "received" line instead.

The HTTP port comes from marld's stdout. I wait until the "serving HTTP on http://127.0.0.1:" line has its newline, so the number is complete, then parse after the 33-character prefix. Each reader sends GET /points as HTTP/1.0, so the server closes the connection when done, and reads until recv stops returning data. `every` is measured from the start of a read, and zero means loop at once. Readers sleep in 5 ms steps so they stop promptly when destroyed. A failed connect just closes the descriptor and tries again next time.

Ingestion is only half of it, because a query answered late is also a failure. In the heavy row, four clients read 100,000 points nonstop. Meanwhile a thread sends 100 queries, one every 8 ms through read_marl_point, and keeps the longest round trip. A query with no answer counts as infinite. That row is reported against a 50 ms budget, so it fails if the HTTP rest period ever lets queries stall. The lighter rows show how much a single slow poller costs: none, every second, and every 0.2 s.

After the flow I wait up to 30 s for the library queue to drain, then stop the receiver. I treat a nonzero exit, a missing count, or zero sent as a failed run, print the receiver's output, and skip the benchmark with an error rather than record a bogus ratio. Each row registers through registerRounds with 5 rounds. I still need to check that MarldProcess's second argument behaves as I assume for the bare-side marld. I also need to confirm that the bare receiver prints a line before it is ready, since I poll its stdout for that.